Every standard measurement computes true peaks, even when the caller does not want them. The limiter's trial pass is one such caller: it only needs the level to set its trim. True-peak detection is not free, so callers should be able to switch it off in MeasureParts the same way they can skip the loudness range or RMS. When true peaks are switched off, the result must show that they were not measured. A value of -inf looks like real silence, so it would be misleading. A series measurement still carries per-step true peaks and should keep them.

Right now State::config() sets c.true_peak = true unconditionally. StandardSession::finish() returns Error("NoMem") unless r.true_peak.size() equals the channel count. fill_levels then starts out.true_peak_dbtp at -kInf and builds channel_true_peak_dbtp from db(r.true_peak[ch]). So true peaks cannot be turned off. If I only stopped the engine from computing them, the size check would fail and fill_levels would index an empty vector.

The plan is to add a true_peak member to MeasureParts, defaulting to true. I also add a small predicate, config_true_peak(), which is parts.true_peak || series. It sits next to keeps_momentary and keeps_short_term. Series mode also sets step_true_peaks, so it keeps true peaks on.

config() will use this predicate. The NoMem check will only require the per-channel vector when true peaks were requested. In fill_levels, when they were not requested, I fill r.true_peak with NaN for each channel and set out.true_peak_dbtp to NaN. The existing per-channel loops then produce NaN entries without any extra branching, and the vector keeps its full channel length. This means fill_levels has to take EngineResult by non-const reference.

I choose NaN over leaving -inf because -inf means "measured, silent". That is the silent-wrong value the task warns about. I should still check whether the aggregation further down, which probably takes a max over channels, leaves out.true_peak_dbtp as NaN or overwrites it. The order of the comparison matters there, since a comparison against NaN is false.

The limiter's trial_pass gets job.parts.true_peak = false next to loudness_range = false, and it restores parts afterwards. I still need to confirm that nothing in that path reads the true peak from the trial measurement.

Tests should pin down four things:
- With true_peak off and no series, finish succeeds, out.true_peak_dbtp is NaN, and every channel entry is NaN.
- With series on and true_peak off, real peaks still come back.
- The default stays unchanged.
- The rms-off branch also produces NaNs.